The full-size plant explorer benchmark reports only one median per measurement, from five runs. The layer's runs and the raw SQLite runs happen in separate blocks, so they see different machine states. The tree figure leaves out reading the record set. The main window's start is timed once, only with the splash pause switched off, and nothing is said about memory. I want figures I can trust and compare: the spread of each measurement, layer and raw timed under the same conditions, database-to-widget costs, start times with and without the pause, and resident and peak memory of the main window.

Today `medianMs` runs a lambda `kRuns` times (five) and keeps only the middle value. For (a), `data.refresh()` is timed on its own, then `RefreshTreeView`, then the raw SELECT of the folders, and `RefreshAll` is timed separately. For (b), all the listing runs come first and all the raw SELECTs after. Section (c) comes last. It starts `frmMain::Show()` once with `setStartPauseForTests(false)` and takes a median of refreshes. The node click is forced to relist by clearing `lvListView->Tag`. So each ratio compares two blocks taken at different moments, and one noisy block skews it. The tree build also excludes reading, which is the part a user actually waits for.

I want a small `Times` holder that keeps every sample and gives min, median, 90th percentile and max. I'll take the index as the rounded quantile position, clamped to the last element. A plain `timed` helper measures one call, and `interleaved` alternates one layer run with one raw run for `kRuns` iterations, which I raise to seven. Alternating is better than two blocks because drift in caches, frequency or the page cache then hits both sides equally. A warm-up pass would be the other option, but it only hides drift. The tree lambda now calls `data.refresh()` followed by `RefreshTreeView`, so the figure reads "reading included". I set the data control to `db::Fetch::WhenNeeded`, probably to match how the main window holds it. `RefreshAll` is no longer timed in (a), because the main window's refresh in (c) covers that path.

I move (c) to the front, right after generation. The generating database handle lives in its own scope and closes first, and I print the resident memory before the main window. That way the explorer form and its data control don't inflate the main window's memory figures after start and after the refreshes. I read current RSS from `/proc/self/statm` times the page size, and the peak from `getrusage`'s `ru_maxrss`, which is in kilobytes. I take memory after the start and again after the refreshes, so growth across refreshes shows up.

Start is measured twice. First come three runs with the splash pause still in effect, probably the default. The comment says the pause depends on where in its second the splash appears, so I wait until the clock's millisecond lands in the same 50 ms bucket as 100, 450 or 800 before each run. Then I switch the pause off and do `kRuns` starts, deleting every window except the last. That last one I fetch through `frmMain::instance()` for the refreshes and clicks. For the click I no longer clear `Tag`. I select and click another folder first (key `kBigFolder + 2`, which should be a sibling folder, though that needs a look), then time the click on the big folder, so each timed click lists it anew the way a user would cause it. The click gets `2 * kRuns` samples, which makes its 90th percentile worth printing.

Edge cases: the paused start has only three samples, so its median is the middle one and its 90% index rounds to the last. If the `other` node didn't exist, the preparatory click would go to a null item, so that key must stay valid for the generated plant. The busy-wait on `QTime` is bounded to a second per run.

The exit status must keep pinning the same invariants. The tree has `kFolders + 2` nodes, the explorer list and the main window's list each hold `kBigFolderComponents` rows, and the raw tree SELECT returns data. Reporting goes through the two `report` overloads, with labels built by `snprintf` into a fixed buffer.